Chess960 is now a playable game kind, but the perft test table checks only standard-chess positions. Castling move generation in Chess960 could be wrong without any test noticing. Perft should be checked against published Chess960 counts, covering both a king between its rooks and a king beside its rook.

The parameterised perft test runs a list of cases. Each case gives a name, a FEN, a depth and an expected leaf count. Every current case is standard chess: the start position, Kiwipete-style positions, en passant discovering check and promotions. None exercises Chess960 castling, where the king and rook may start on any file and the castling rights name files, as in "FDfd" or "HFhf". I take two positions from the published Chess960 perft table. In one the king sits between its rooks. In the other it stands right next to the rook it castles with, which is the case where the king moves onto or past its own rook and is most likely to break. I use depth 3 so the test stays quick: 14769 and 12189 leaves.

These FENs use file-letter castling rights, so how they are parsed matters. The test fixture probably has to build the rules as Chess960, the way the benchmarks call SetFen(sFen, true). I still need to check whether the fixture passes that flag or infers it from the rights. If it does neither, the case struct needs a Chess960 field.